A search that runs repeatedly against the same filter expression works out from scratch, every time, which comparisons can feed which indexes. Only the key values change between runs, yet every search still offers every node to every index. What is worked out from the comparisons' shapes should be kept between searches. It must never go stale when the expression tree itself is replaced, merged, released or reparsed.

The expression is getting a cache of index offers. It records each comparison candidate reached through AND nodes, the shape it had (operands, operator, field position and type) and the index definitions its shape serves. The cache is checked against the index definitions' change stamp and the session. Nothing inside it notices when this file replaces the tree, though. ParseForValueExpression builds a new root. MoveAndNodesToRoot flattens nested AND nodes, which changes the order and parentage of the candidates the offers were listed in. AddAndMoveNodesFromExpression moves a root between two expressions. In each of these the kept offers point at nodes that may no longer be in the tree, or no longer be there in that order, so each must forget them. In AddAndMoveNodesFromExpression both the receiver and the donor Expr forget, because both trees change. ReleaseRootNode and the clear path do the same in the header.

AddNode is the exception I want to keep. A node extracted for a scan and given back comes back through AddNode. Forgetting there would throw away the cache on every repeated search and defeat it. The offers' shapes are tested against the tree's current candidates before each use anyway, so I leave them and note why in a comment. A test should check that KeptIndexOfferUses grows across repeated searches on one expression. It should also check that after a reparse, a merge or an AND flattening the next search builds fresh conditions instead of using stale offers.